On the black skin, icons of unavailable commands (for example a disabled Undo on the quick access bar) look brighter than icons of available ones, so the ribbon signals the opposite of the truth. Disabled icons should read as unavailable on light and dark skins alike, and never stand out from the bar more than an enabled icon next to them.

RibbonQStyle is a QProxyStyle and does not override generatedIconPixmap, so disabled icons come from the base style. That style blends the icon towards the palette's window colour, which is light. On the blue and silver skins this works, but on the black skin's dark bars it lifts a mid-grey icon above the available one. I could try feeding the base style a darker palette per skin. But the palette is shared with other widgets, and a blend towards any single colour still fails on one of the backgrounds. Instead I will override generatedIconPixmap only for QIcon::Disabled. It converts each pixel to its grey value and keeps 2/5 of the alpha, so the icon fades towards whatever is behind it. Null pixmaps and every other mode still go to QProxyStyle.

I need to carry the devicePixelRatio over to the faded pixmap, or high-DPI icons would come out at the wrong size. I will also convert the image to ARGB32 first so that I can write alpha per pixel. A test should render the quick access bar with one enabled and one disabled action using the same icon. It should run on all three skins at 1x and 2x, and check that the disabled icon contrasts less with the bar than the enabled one does.